When a dialogue closes, its deferred actions run while the consumer component is still needed afterwards. If one of them swaps the room, the room's entities and this component are freed mid-call. A room swap asked for from a closing dialogue should wait until the end of the fixed step, as it already does for event scripts.

Today CloseDialog copies deferredActions, clears the queue and runs each action at once through NLogicCore::RunAction with closedProvider and self. After that loop it still reads linked and calls the closed callback. A room swap frees the room's lines and entities immediately, so this component and the linked one may be gone before that code runs. The logic core now has a script runner scope. While any scope is held, an action whose command word is registered as a safe-point word is queued for FlushLogicActions instead of run. The event runner and the dialogue ActionNode take that scope too.

I wrap only the action loop here in an NScriptRunnerScope. Ordinary actions still run at once, and only safe-point words wait. I end the scope before the callback because the callback is not script running. Scopes nest, so calling this from inside an event stays correct. A test should close a dialogue with a deferred swap action and check that the swap runs only at the flush, with both handles kept.